Tests read simulator dumps by walking a fixed nested JSON layout, such as screens, then Form5, then vars, then CastPower. Every test breaks whenever the dump's shape changes. Tests should ask for a dumped value by name and stay correct however the dump is laid out.

The lure test checks the cast meter after one step by calling g.dump() and walking screens, Form5, vars and CastPower to get a number. That ties the test to where the dump files a variable. The script tests and the fight helper depend on the same layout in the same way, since they read r.last()["t"], r.state()["LastTick"] and v["Gauge"][0]. Other files are moving to a lookup by name, dumpNumber(dump, name), with an optional index, that works on the raw dump string. This test should read the value by name as well, through a short helper on the game, dumped("CastPower"), and not spell out the path.

The expected value of 8 does not change, so the test still checks that the meter continues from where the cast froze it. I should probably check that CastPower resolves to a single variable. If another screen ever dumps a variable with the same name, a lookup by name could return the wrong one.